The CCC field reader trusts a file as far as the month it is asked for. If a record higher up has a line too many or too few, or there is stray text after the last record, a read of January can still succeed and hand back values. Any later month's rows would then be shifted. The file should be checked whole the first time it is opened, whatever month is requested. Any such fault should stop the read with a message naming the line and the file. Trailing blank lines and a missing final newline should still be accepted.

Today the reader, as far as I can tell from its tests, walks records only up to the requested month. A duplicated value line in January probably still lets month 1 come out right, because its values are taken before the shift appears. A file that lost a line in December reads fine for January. The CRU reader, the storm-filter reader and `readdata` have the same weakness, and they get the same treatment alongside this one. So I want the CCC reader to verify the layout of every record down to the end of the file on opening. Past the last record only blank lines may follow.

I am not adding a separate "count the lines" pass with its own message. I am letting the existing record checks run across all twelve records, so the errors stay the ones users already know. With a line duplicated at position 100, the header of month 2 lands one line late. Line 770 then holds a value line, which gives "header word 2 is not a number in line 770". A generated file has 12 × 769 = 9228 lines. Dropping one in December makes it end at 9227, which gives "file ends inside a record in line 9227". For text after the records, I need a new message: "line N of file … follows a blank line after the last record". With one blank line and a copy of the first line appended, N is 9230.

Edge cases I test: several trailing lines that are empty or whitespace only (spaces, a tab) must pass. A file whose last line has no newline must pass too, and in both cases I check that `at(7,7)` for month 1 is 1.0. I write each case in binary mode with truncation, so the text is exactly what I intend, and I compare against `Fatal::joined()` with its trailing newline.

One existing test in `Messages` needs adjusting. It writes a header plus a single bad value line and expects "value 3 is not a number in line 2". Under whole-file checking that short file would probably fail as a truncated record first. So I pad it to a full record of 96 × 48 / 6 value lines, using lines of spaces after the bad one. The case then still isolates the bad value. I should also look over the reader's other message tests, such as the one that expects the file to end inside a record at line 11, to make sure they still describe what they intend.